The module-interface tests build a modified copy of the harness service table in two separate ways. One helper can only blank one or two slots to null. The second-import test copies the table by hand and puts a different pointer into slot 0. This duplication makes new cases more awkward to write. Tests should be able to replace chosen slots with any value, null or otherwise, in one consistent way.

Right now ImportWithNull(a, b) fills a local array from harness::services, sets slots a and b to nullptr, and passes the array to harness::Import. EachNullServiceIsNamed uses it to check the "is NULL" death message for each slot. It also uses it for the case where, with slots 8 and 2 both null, the first null in slot order is reported. SecondImportKeepsTheFirstTable does not use the helper. It repeats the same copy loop and then sets s[0] = &other, because the helper can only write nullptr.

The root of the duplication is that the replacement value is fixed. I want to generalise the helper, not add a second one. It becomes ImportWith(a, b = -1, v = nullptr), which writes v into the selected slots. With the default v, the death-test calls keep their current meaning: ImportWith(i) and ImportWith(8, 2) still put null into the same slots. The second-import test then reduces to ImportWith(0, -1, &other). The -1 default for b still means "no second slot", since i never equals -1 in the loop.

Edge cases: the float other is still in scope when the helper runs, so its address stays valid for the call. The second-import test's expectations stay the same: the log line "Game_Import: pointers are already imported", and gi.gametime still pointing at harness::gametime. These continue to show that the first table wins. I'll put a short comment on the helper so its slot-replacement behaviour is clear.